The Options dialog needs several fixes. Cancel is greyed out until something has changed, and even when it works it leaves the dialog open, so the only way to back out is the window's close button. The options tree shows its selection the same whether or not it has keyboard focus, so keyboard users cannot tell where focus is. Two labels are misspelt: "Backgroud Color" and "Enable Assitance". The Numbers setting also needs a third choice, "Number pad", next to Popup and Toolbar. Cancel should always be available and should close the dialog, discarding anything not applied.

Today `UpdateButtons` ties Cancel to Apply: `btnCancel` is enabled only when `DiffersForApply(FRemembered)` is true. When the dialog opens, or right after Apply, Cancel is dead. `btnCancelClick` restores the remembered settings and calls `RememberSettings()` and `UpdateButtons()`, but it never closes the dialog. So Cancel behaves like "revert" rather than "cancel", which is not what people expect from that button. I'll keep that restore step, call `reject()` after it, and keep Cancel enabled at all times. A closed dialog drops unapplied edits, which is exactly what Cancel promises. I don't want a separate Revert button: it would be more UI for something closing already covers. One thing still needs checking. Whatever runs when the dialog is rejected, in its callers or a close handler, must not save or apply anything a second time.

The focus problem comes from `CreateControls` itself. It copies the active HighlightedText colour into the inactive palette group of `tvOptions`, presumably so the selected page stays legible after focus moves to the page. The side effect is that the tree looks identical with and without focus. I'd rather not undo that palette tweak, because a washed-out selection would be worse. Instead, the tree draws a frame in `palette(highlight)` when it has focus. A stylesheet scoped to `QTreeWidget#tvOptions:focus` keeps the rule from spreading to child widgets. It also means `tvOptions` must carry that object name; the selector depends on it. The frame has to stay visible in both light and dark palettes, which using the palette role should give me.

For Numbers, `rgNumbers` gets a third entry, "Number pad", and grows from 84 to 110 pixels high so the extra radio button fits. Other places still need a look. The code that loads and saves this setting, and the game and grid code that act on it, must accept index 2. Any range check that clamps to 0..1 would quietly turn a saved "Number pad" back into something else. Anything placed below the group on the General page may also need to move down.

The two typo fixes change `tr()` source strings, so existing translations for those labels will no longer match until the translation files are updated.

Tests should check:
- Cancel is enabled as soon as the dialog opens.
- Clicking Cancel rejects the dialog and leaves the applied settings unchanged.
- `rgNumbers` offers three choices, and choosing "Number pad" survives a save and reload.
- The corrected labels appear on the Colors and Assistance pages.